On older keypads, the LED description in the key text box is worked out in two places: once when a key is shown on the RGB page, and again after a colour is picked. The two copies already differ, since only the first returns empty text when the record holds no LED setting. Both places should show the same text for the same record, without keeping two copies that can drift apart.

Today Show_Selected_Key reads the shown layer's first record with Key_Record_At(PHY_KEY_Value, Select_PHY_Key_Layer, 0). If led[0] is 0xFE it fills lineEdit from Led_Byte_Text(led[11], …), choosing the English or Chinese colour and mode tables by Lang_Mode and passing KD_Ver_Infor != 2; otherwise it clears the box. SetRgb_Led_Key builds the same string from its own local led, with no 0xFE check. I'll move this into one const Widget method that returns the text, or an empty QString when there is no LED setting. Both call sites then use it, and the header gets the declaration next to the other display helpers.

A shared helper is better than keeping two inline copies. The 0xFE rule and the flag that depends on the version belong in one place. The helper re-reads the record from PHY_KEY_Value at the selected layer, so in SetRgb_Led_Key I still need to confirm that its local led is that same record. I also need to confirm that led[0] is already 0xFE by the time the text is set there. The comment says a colour given to an empty record sets its mode too, but if that does not happen, the box would now come up empty. A test should pin three cases: after picking a colour on an empty record, the text shows that colour and mode. A record whose first byte is not 0xFE gives empty text. And both call sites give the same text in each language and on both version settings.